The game's state lives as public fields on the main window: the round count, the OK and NG counts, the elapsed time, the dealt targets, the colour table, and the dealer. The tests read these fields directly, and one test even writes the reference target by hand. That ties every rule of the game to the window. The game model should be separate: the window only shows it and passes the player's clicks to it. Every existing test must still pass against that model, checking the same deals, counts, captions and timings as it does today.

Today the test reaches straight into the form. It reads `form_->Target_Idx`, `OK_Count`, `NG_Count`, `Elapsed`, `N_Game` and `Color_Tbl`, and it drives the dealing through `form_->dealer()`. That includes swapping `dealOnce` for a stack-depth probe in the long-play test. The helpers `areaWithEntry`, `matchingArea` and `endTextShown` also read those fields. All of this only works because the form owns the state and makes it public.

The form is being split. A game object will own the counts, the targets, the elapsed time and the dealer. The form will show that object through its `showStart`, `showTurn`, `showDeal`, `showClick` and `showRest` handlers, and those are connected to the game's signals. The old public fields and the `TheForm1` global go away. So the test has to read everything through `form_->game()`: `Target_Idx()`, `OK_Count()`, `NG_Count()`, `Elapsed()`, `N_Game()` and `dealer()`. Because the colour table does not depend on any one game, it is reached as the static `Game::colorTable()`.

I could keep mirror fields on the form, or make the test a friend so it can still write into the model. Both would undo the point of the split, which is that only the game changes game state. Reading through accessors keeps the tests honest about what the model offers. Everything the test can see stays the same, so the comparisons stay exactly as they are: the 20 distinct entries from 1 to 20, "NG =  1", the 202.0f elapsed after 101 deals, and the end text built from `N_Game`.

The awkward case is `blackPlainAndBlackDiscDifferOnlyByTheDisc`. It assigns `Target_Idx[0] = 2` to force a disc reference, and a read accessor does not allow that. Instead I call `New_Turn()` on the game until the reference is entry 2, capped at 500 turns. Then I compare the reference with 2 so that a miss shows up as a plain failure and not as a confusing NG check. A new turn probably redeals the board as well, so the area that holds plain black has to be found again with `areaWithEntry(1)` after the loop. The `plain` index taken before the loop would be stale. The pixel checks stay before the loop, on the board as first dealt.

The dealer hooks need care too. `dealOnce` now belongs to the game's dealer, so the long-play test saves and replaces it there. I still need to check that the form's deal rendering comes from the game's `dealt` signal and not from `dealOnce` itself. Otherwise replacing the hook could change what gets drawn. The object-count check in that test should also hold, since the game, board and picker are members rather than child objects. That is worth confirming when the test runs. The other form test that calls `Deal_Colors()` and reads `Target_Idx` needs the same update, and it now calls `form_->game().Deal_Colors()`.

What the tests should pin down is unchanged behaviour through the new surface. An NG click leaves the reference alone. An OK click starts a new turn, and clicking the reference against itself counts as OK. The deal count and elapsed time follow the wait, the pause and the rest after a start. The eleventh judged click ends a game, and a restart clears the counts. Changing the round count mid-game takes effect. A disc reference still makes the plain black target an NG.